When I pick a .xlsx workbook as the macro book, the macro list comes up empty and nothing tells me why. That looks exactly like a macro-enabled workbook that happens to have no procedures, and it hides the real problem: I chose a file whose format cannot hold macros at all. The same silence reaches the command line and the console, because loading gives no sign that the procedures could not be read. I want a message that names the workbook and says its format cannot hold macros, the way a locked project is already reported. I also want the load to report failure to its callers so the command line can exit with an error instead of printing an empty list.

Today LoadMacroToCombo opens the workbook and counts the project's components through CountProjectComponents. Only when that leaves a reason in `unreadable` (a locked or damaged project) does it show MacroListEmptyMessage at step 148. A .xlsx opens fine and exposes its sheets' modules, so `unreadable` stays empty, no standard modules are found, and the list is left empty with no word. The function returns void, so MacroConsole::LoadMacroBook and the command-line list cannot tell an unreadable workbook from an empty one.

The cause is that an OOXML workbook or template without macros looks like any other open workbook to the component loop. The clean signal is the file format. After counting, if the workbook opened and nothing else has been found wrong, I ask the workbook for FileFormat(). If it is xlOpenXMLWorkbook or xlOpenXMLTemplate, I set `unreadable` to a fixed reason that says the format cannot hold macros. That reuses the existing message path rather than adding a second prompt. I could look at the file extension instead, but the format the engine reports is what actually decides this, and it stays correct if the file has been renamed. If FileFormat throws, I treat the workbook as able to hold macros, so one odd file does not hide its real list.

LoadMacroToCombo becomes bool. It returns true only when the workbook opened and `unreadable` is empty, and the header comment says what false means. LoadMacroBook passes that result on, and the command-line list should use it to exit with 1 and put the message on standard error. While I am here, the message box gains vbExclamation, since it reports a problem and is not neutral information.

In the fixture tests, 55640.xlsx leaves the quiet-empty-list group and joins the locked cases. That test is renamed for the wider meaning. Each case now carries the words it expects in the message ("locked" or "cannot hold macros"), and every case asserts that the function returns false and that only one prompt is shown. The command-line test checks exit status 1, empty stdout, and the "No macros can be listed from" message on stderr.